When a text target is written, each record is first scanned in full for values that hold their qualifier, or the delimiter when they have no qualifier. Only then are the same values converted and moved into the output. Every value is therefore read twice, which costs time on large exports. The offending value should be found during the single pass that writes the record. The refusal message and the named field must stay the same, and a refused record must still leave nothing in the file.

Today `writeText` calls `refuseSplitValue(values)` before `m_file->setValues`. That loop takes each value's qualifier, or the target's delimiter when the qualifier is empty. It skips an empty mark, calls `contains` on the value, and throws `InvalidProcedureCall` naming the value, the field and the mark. Then `setValues` walks the same characters again to convert them with `toAnsiShort`/`toAnsi`. The separate scan is pure overhead: the encoder already touches every UTF-16 unit and could compare it against a single-character mark as it goes.

So I want `setValues` to return the index of the first value holding its mark, or -1. In the ANSI path, a one-unit mark is compared inside the encoder. Marks of more than one character, such as "||" or "<>", and the whole UTF-8 path, which does not move values block by block, fall back to `contains`. In UTF-8 all values are checked before any is set, so a refused record writes nothing. The ANSI path must likewise avoid committing its staging buffer. `refuseSplitValue` then only builds and throws the same message for one field, and I mark it `[[noreturn]]` in the header.

The test should pin down short values and values longer than `ShortMove`, and a mark hidden among characters outside Latin-1. The compare is probably on the source unit, not on a replaced "?". It should also cover two-character delimiters and qualifiers, an empty delimiter that refuses nothing, and ASCII and UTF-8. In every refused case the file must hold only the following line. The existing UTF-8 test uses "→" as its delimiter inside an unquoted value, which would now be refused, so that value has to change.